When a level is laid out for a shorter bucket, it moves down to keep its ceiling where the master had it, and that can push a floor almost entirely off the bottom of the screen. In the 16:9 case the floor nearly disappears even though the objects still have room. A floor should keep some of its top visible: at least 20 pixels, or as much as it showed before if that was less. Also, ground that draws nothing should not get a fill drawn in the band below the level.

Today the shift loop in BucketLayout::Make looks only at items with Role::Object. From each one it takes the overshoot above the bucket's height and the room down to BottomClearance above the bottom edge. Ground plays no part, so the level can slide down until the only thing visible of a floor is whatever the objects happen to allow. In the corrections test with the 16:9 table the shift is -32 because of the spring, and that leaves too little of the floor on screen.

My plan is to let ground limit room as well, at its extent's Top minus a new GroundShown of 20, clamped at 0. A floor whose top was under 20 px then does not move down at all and keeps the thickness it had. I am not adding a separate pass or a per-level setting, because the existing over/room minimum already takes each constraint in the same way. Items whose extent is empty or whose Top is at or below 0 are skipped for both roles, since they show nothing above the edge. This also stops an object lying wholly below the edge from pulling room down, which is a small behaviour change I accept. Separately, FillFor should return nothing for ground with an empty View. The exception is "plasticine", which probably draws without a View and still needs its fill.

The corrections test should now expect a shift of -20 with the comment that the spring would allow 32. The solution touches move to y 40 and 550 and the exit to 550. The header comment and the build documentation need the 20 px floor rule next to the 8 px clearance.